The mail window (TMdiCEMail) is one large class, and everything on its notebook pages is handled directly by it. The templates, member-list and log pages should each be owned by their own page object. That way each page can be understood and tested by itself. The window's behaviour, object names, translations and tab order must not change.

This small test tool opens TMdiCEMail. It fills in the sender fields and the template id in EdtEMail, then calls window->EdtEMailExit() directly to load the template. After that it switches notebook pages or clicks BBtnSend. Once the template handling moves out of the window into its own page object, the window no longer offers EdtEMailExit. The tool then has to reach it through the window's templatesPage() accessor and include that page's header. I am keeping the findChild lookups by objectName (EdtEMail, BBtnSend, OvcNotebook) as they are, because the controls keep their names.

The other callers have the same dependency. The screenshot tool, bench_smtp and the list-build tests also call window slots or hooks, such as EdtEMailExit, CBoxRyhmaExit, logShown, onChooseCsvFile and BBtnVieRekisteriClick. They need the same redirection to templatesPage(), listsPage() or logPage(). In bench_smtp, the disconnects for logLineAdded and logCleared must now target logPage(), because the page is now the receiver. Tests should confirm that translation keys and texts and the tab order on each page are unchanged, since both depend on objectNames and widget parentage that the split could disturb.